The InstancesInRecordOrder test builds its expected instance list by chaining a bracket literal with temporary strings. That is awkward to read and probably draws spurious compiler warnings in stricter builds. The test should assemble the list more plainly while checking exactly the same thing.

Today the test builds a const std::string by adding "[" to std::to_string(t.other), then a space, then std::to_string(t.id), then "]". It passes the result to eval inside assert(isequal(vkinstances, ...)). A chain of operator+ calls that starts from a C string literal and runs through temporaries is a pattern some compiler versions probably flag with false-positive overlap or restrict-style warnings. It is also harder to scan than it should be.

I will build only the two ids, separated by a single space. I start the string from std::to_string(t.other), then append a space character and std::to_string(t.id) with +=. The brackets move into the eval string itself, next to isequal, so the MATLAB-style vector literal reads in place. The string can no longer be const because it is appended to. The evaluated expression must stay character-for-character the same: other first, then id, with one space between them. The vkcurrentinstance assertion and the rest of the test stay unchanged, and nothing else needs to change.